The golden-drawing test for the graph examples compares the exact textual description of every primitive on the screen and on each of the three printed pages. Harmless reorderings of drawing calls that leave the picture unchanged therefore fail it and force a golden rewrite. The test should fail only when the picture itself changes.

Right now EveryExampleMatchesItsGoldenDrawings renders each example, turns the screen and each of the three printed pages into text with test::Describe, and hands that text to test::ExpectMatchesGolden. That is a literal comparison of the primitive list in drawing order. Any change to the order in which the view emits primitives fails the test and needs a KORDEL_UPDATE_GOLDEN=1 rewrite, even when nothing visible changes. That noise makes real differences easy to miss when reading a diff.

The goldens hold primitives in drawing order, and I want a comparison that counts two drawings as the same picture. That means the same primitives under the same clips, with relative order kept only where primitives overlap in different colours, since only then does order change what is seen. This logic belongs in the shared test helpers, probably as test::ExpectSamePictureAsGolden taking the drawing directly instead of its description. The golden file format can likely stay as Describe writes it, but the new helper still has to be written and checked. I also update the header comment so it states this rule. The helper's own tests should pin down both sides: reordering non-overlapping primitives, or overlapping ones of the same colour, still matches. Swapping overlapping primitives of different colours, or moving a primitive to another clip, fails.